Every node in the parsed SQL expression tree still carries its own ELSE/ESCAPE slot and subquery pointer, even though only a few node kinds ever use them. On large view and routine texts this makes every literal, column and operator node bigger than it needs to be, so memory use grows with the size of the text. The rarely used per-node data should cost nothing on nodes that have none. Readers of the tree should get the same answers as today, including an empty result when a node has none, without null checks scattered through callers.

Today SqlNode holds a kind, a few strings, a vector of parts, and a vector of children. It also holds three members that most nodes never touch. The first is elseValue, used by CASE's ELSE, LIKE's ESCAPE and TRIM's removal characters. The second is a shared_ptr to a SqlQuery for subqueries, IN (SELECT …) and EXISTS. The third is a unique_ptr to SqlCallExtras, which already moves function-call-only data out of line: cast type, GROUP_CONCAT ordering and separator, and window partitioning. That extras split was done for exactly this size reason. elseValue and query were left inline, though. A shared_ptr is two pointers wide, so each node pays three pointer slots for data that is almost always empty.

The natural fix is to finish what SqlCallExtras started. I'll fold elseValue and query into that out-of-line struct and rename it SqlNodeDetails, since it is no longer about calls only. The node then keeps a single unique_ptr. I considered adding a second side struct just for elseValue and query. That would leave two pointers per node and two creation paths, so one struct is simpler and smaller. I'll also give Kind an explicit std::uint8_t underlying type, which needs <cstdint>. That lets the enum pack next to other small fields instead of taking an int-sized slot; whether it actually saves bytes depends on the field order.

For access, the existing pattern is a family of per-field const accessors such as CastType(), Separator(), CallOrderBy() and PartitionBy(). CastType(), CallOrderBy() and PartitionBy() each have their own static empty fallback. Extending that to elseValue and query would keep growing the list. Instead I'll use one const Details() that returns the real struct, or a static default-constructed one when the pointer is null. Paired with it goes EditDetails(), which creates the struct on first use for the parser. Callers then read node.Details().elseValue or node.Details().query uniformly, and an absent struct looks the same as one with every field empty. The static empty instance is const and never written, so returning a reference to it is fine. The one rule is that only the parser path mutates, through EditDetails().

Everything that touches these members has to move. In the parser, LIKE … ESCAPE, IN (subquery), parenthesised subqueries, EXISTS, CONVERT/CAST, both TRIM forms and GROUP_CONCAT all switch to EditDetails(). In the readers, the routine analysis helpers (CanOnlyFailOnValues, ReadsColumn, HasQuery) switch to Details(). WalkExpression, the T-SQL writers, anything that copies or clones nodes, and every use of HasWindow(), CastType() and the other removed accessors still need a look. They must now go through Details() or they won't compile. One edge case is TRIM(x FROM s), which moves the last child into elseValue. That still works through EditDetails(), but the struct gets created only when FROM follows the first argument.

Tests should cover several things. Translations of CASE with ELSE, LIKE with ESCAPE, both TRIM forms, IN and EXISTS subqueries, CAST/CONVERT types and GROUP_CONCAT ORDER BY/SEPARATOR should come out unchanged. A plain column or literal node should have no details allocated. Details() on such a node should return empty values rather than crash. A static_assert or test on sizeof(SqlNode) would guard against the layout growing again.